Searching a set index with a path pattern costs more than it should. Every search first makes a case-folded copy of the entire index body, so memory use doubles on large indexes before a single line is checked. Patterns with several '*' or '?' go through a backtracking matcher that can take time proportional to pattern length times path length on every line. Searches should use memory in proportion to one path, and wildcard matching should not backtrack. Results must stay the same: the same files found, the same case folding, '?' still matching one whole character, and the same count of bad lines.

Right now `SearchSetIndex` copies the whole index body into `folded` and runs `FoldCase` over it once. It then cuts each candidate path out of that copy by its offset, unescaping into `scratch` when a backslash appears. `CPathPattern` keeps a folded string and a `wildcards` flag. Without wildcards it is a plain substring search. With wildcards it wraps the text in '*' and hands it to `GlobMatch`, a matcher that remembers the last star and retries from one character further on whenever a match fails. On a long path and a pattern with many stars, those retries can rescan much of the path over and over. The copy of the body is sized to the whole index even though only one path is looked at at a time.

For memory, I will fold per line: assign `line.escapedPath` into a reused `folded` buffer, fold it, and unescape into a second reused buffer when needed. Folding before unescaping is fine, as it already was. Folding only rewrites letter bytes and keeps the length, and the escapes are backslash sequences, so neither step touches what the other depends on. The found path is still unescaped from the original `line.escapedPath`, so what the caller sees keeps its case.

For matching, I can use the fact that the pattern always behaves as if it has '*' at both ends. Split it on '*' into pieces. The pattern matches exactly when the pieces occur in order without overlapping, and placing each piece at its leftmost possible position leaves the most room for the pieces after it. So a greedy pass works, with no backtracking across stars. A piece without '?' is a plain `find` from the current position. A piece with '?' needs a check at each candidate start: '?' skips one whole character via `CharLength`, and literal bytes must match exactly. To avoid testing every position, I will record how many bytes come before the first '?' and `find` that lead text to jump ahead. A piece that starts with '?' has an empty lead and steps one character at a time. After a failed attempt the start advances by `CharLength`, so it stays on character boundaries. Since a piece always covers the same number of characters, an earlier start never gives a later end, which keeps the greedy pass correct with '?'. I keep the pieces in a vector of small structs in the header and drop the old string and flag.

Edge cases. An empty pattern, or one made only of stars, yields no pieces and matches every path, as `find("")` and the all-star glob did before. Consecutive stars produce no empty pieces. When `find` on the lead returns npos, the check `at >= foldedPath.size()` catches it. A '?' piece that runs past the end of the path fails inside the segment check.

I will also tidy the line loop. I will take the line's text once and advance `start` right away, so the `continue` paths no longer repeat `start = end + 1`. The bad-line count stays the same: an empty line that fails to parse is not counted, a non-empty one is, and a failed unescape still counts as bad.

Tests should cover: plain substrings; patterns with several stars where a greedy choice has to leave room for later pieces; '?' over two-byte Cyrillic or Greek letters next to ASCII; a leading '?' in a piece; empty and all-star patterns; uppercase and escaped paths, checking that the reported path is the original text; and bad-line counts on a mixed index. A long path paired with a pattern full of stars would guard against the slowdown coming back.